The packet-reader table test for the 5xx simulator special-cases the oversized-write row. It matches on the case's description text and cuts the simulator's output down to its first two bytes before comparing. Whatever the reader sends after refusing an oversized header goes unchecked. I want every row compared in full, so the stray-byte answers that follow a refused header are pinned down as well.

Today the "write of 257 bytes" row feeds a full framed packet built from `over`. The loop then checks `std::string(c.what)` and resizes the output to 2 bytes, so only the `{0x54, 0x51}` prefix is compared. The comment explains why: past the refused header, every byte is treated as a new start. With a full frame that means one answer per core byte, plus whatever the CRC bytes produce. The CRC could even contain 0x80 and change the answers. So writing out the exact expected output is awkward, and the cut hides everything after the first two answers.

Instead of keeping the name-matched cut, I'll shorten the input so the full output is small and easy to predict. That is the header 0x80 with the length bytes 0x05 0x01, followed by three core bytes 0x10 0x00 0x5C. The expected output is 0x54 for the header, then 0x51 for each of the three stray bytes. The description will say that the core becomes stray bytes. Once this row no longer needs special handling, the loop can drop the resize and compare `rig.Raw(c.in)` directly. The `over` buffer becomes unused and goes away. The ACK-prefix rule only applies when the expected output starts with 0x80, so it doesn't touch this row. The test then pins both the refusal code and the one-answer-per-stray-byte behaviour.